The eight-word fast path that decodes packed camera event words spends too much time building its output. For every lane it writes intermediate values to small stack arrays, reads them back, and assembles the event field by field through the generic store routine. This hot loop sets decoding throughput on large recordings, so each lane should be written to the output buffer in a single step. The decoded events, the handling of vector words, and the row and time state carried to the next block must stay exactly as they are now.

Right now `fastBlock8` checks eight 16-bit words with SSE2 and then leaves the registers. It stores the interleaved `x | y << 16` pairs into an `xy` array, and the raw words and low time bits into `words` and `lowOf`. Then, lane by lane, it calls `store(out, ...)`. The first argument is rebuilt in scalar code from `xy[j]` plus the polarity bit `(w >> 11) & 1` moved to bit 32. The second is `timeHigh | lowOf[j]`. After that, `out` moves forward only when that lane's bit in `xMask` is set. So for each event we pay for three array spills, scalar shifts and ORs, and two 64-bit writes.

Every part of the event is already in vector registers. The comment on `store()` says it writes two 64-bit halves: first `x | y << 16 | p << 32`, then the time. So I can build the full 16 bytes of each lane with unpacks. Interleaving `x` and `y` gives the low 32 bits. I take the polarity as `(v >> 11) & 1`, zero-extend it to 32 bits, and interleave it above the `xy` pairs to get `head`. I zero-extend `lows` to 64 bits and OR it with `timeHigh` broadcast across the register to get `time`. A final `unpacklo/hi_epi64` then pairs each head with its time. That gives eight `events` registers, and each lane needs one `_mm_storeu_si128`. I still need to check that `store()` really writes only these two halves in this order, with nothing else going on. The unaligned store is required because `out` carries no alignment guarantee. Another option was to keep calling `store()` with values pulled out per lane, but that keeps the per-lane extraction cost that I am trying to remove.

The time OR matches the old `timeHigh | lowOf[j]` exactly, because the low word is zero-extended before the OR. Polarity stays at bit 32, and `x` keeps its `0x7FF` mask. The write-then-conditionally-advance pattern stays as it is. A lane that is not an event is still written to `out` and overwritten later, just as with `store()`, so the buffer slack the caller already provides for that still applies. In the vector-word branch, the lanes taken by the `continue` path simply leave their `events[j]` unused.

Removing `xy` breaks two consumers. The vector branch needs the row for `rowBits`, so in that branch only I spill `y` into a `rows` array next to `words` and `lowOf`. The all-events path, which is the common case, then does no spills at all. The state returned at the end, `yBits` and `t`, comes from lane 7. I read it with `_mm_extract_epi16` on `y` and `lows`, casting the `int` result to `uint16_t` so no sign extension can creep in.

On cost: building `events` before the `vectorMask` branch means the vector path computes eight registers it may only partly use. That path is rarer, and a handful of register unpacks is cheap next to what it already does.

A test should run random word blocks through this path and through the scalar decoder and compare the output byte for byte. The blocks should mix both polarity values, x values at the `0x7FF` limit, non-event lanes that must not advance `out`, and vector base/data words at every lane position. The test also needs to check that `yBits` and `t` after the block match the scalar result, especially when lane 7 is or is not an event, so the extracted values are covered.